Sparse 0/1 tables cost too much in two places. Building one with canaries makes every shuffled canary copy serially, one column after another, even when the caller has a thread pool to hand. Then, when histograms are built over a node's rows, each column is walked on its own, so a node pays for one pass per column instead of visiting only the ones its rows actually hold. I want canary copies built in parallel when a pool is given, with results identical to a serial build. I also want sparse tables to expose their ones row by row, so histogram code can gather every column in a single pass over a node's rows.

Today `SparseTable::assemble` fills `binned_feature_columns_` inside the `make_canary_copies` callback. It uses two nested loops, over rounds and then features, and pushes each result of `shuffle_sparse_binary_column(column, n_rows, round, f)` in turn. Each copy depends only on its source column, its round and its feature index, so nothing forces the copies to run in order. The only order that matters is the order of the output, round-major and then feature. Dense tables already take a `support::Pool*` in `from_features`, and sparse tables should take one as well. I am adding a pool parameter to `assemble` and `from_sparse_binary_columns_with_options`, defaulting to null in the header, and passing it through from `Table::from_features`.

For the copies I am flattening the two loops into one index `c` over `canaries * n_features`, with round `c / n_features` and feature `c % n_features`. I hand that to `support::parallel_map`, which probably returns results in index order whatever the scheduling, so the output matches the old serial build. The callback now returns that vector, and I move its elements onto the end of the binned columns. The old loop guarded `n_features > 0`. I keep that guard by passing a count of 0 when there are no features, which also keeps the modulo from dividing by zero. I still need to check that `make_canary_copies` can hand back the callback's return value.

The second need is a row-wise view. The histogram side is getting `accumulate_many` on the regression, classification and second-order nodes. Each of them walks the node's rows once and calls a `slots_of(j, add)` for each row, which passes to `add` every slot that row touches. To feed that, I need, for each row, the binned columns holding a one in that row. I am building that index once, inside `assemble`, as a CSR layout. It has `offsets` of size `n_rows + 1` and a flat `columns` array of `uint32_t`. I fill it by counting ones per row, taking a prefix sum, then scattering column indices with a per-row cursor. I visit the columns in ascending order, so each row's list comes out ascending, which is what the `SparseRows` contract promises. The index goes into a `shared_ptr<const RowIndex>` so copies of the table share it, the same way they share column buffers.

`uint32_t` halves the memory of the column array. The cost is that more than `uint32_t` max columns cannot be indexed, so `build_row_index` returns null in that case and `sparse_rows()` reports nothing. Callers then fall back to per-column passes. Row indices are already checked to be below `n_rows` when the columns come in, so the `row + 1` increments stay inside `offsets`.

`Table::sparse_rows()` forwards to the sparse variant and returns nothing for dense tables. The `TableAccess` default also returns nothing, so views that change rows or cells leave it absent.

Tests should check several things. A sparse table built with a pool must give exactly the same binned columns and kinds as one built without. Zero features and zero canaries must still work. Every row's list must be ascending and must match `binned_column_data` read across all columns, canaries included. Dense tables must report no sparse rows. Histograms built through the one-pass route must have the same sums as the per-column passes.